Recovering from a damaged or truncated image, or into a destination that misbehaves, gives results that cannot be trusted. When an image ends early, files whose data lies past the end should not be treated as recovered. The manifest should mark them "partial" and give expected_size and unread_bytes, and the run should end with its own exit status, 3. If the manifest itself cannot be written in full, the run must fail with status 1. A read-only destination should be refused with status 2 before any file is tried. The message should give the real reason, and the summary should not name a manifest that was never written.

Today a manifest record carries only the path, size, condition, deleted flag, status and an optional error and hash. A file whose clusters run past the end of a truncated image therefore has no record of how much was expected or how much is missing. `ManifestWriter::Close` only closes the file. A write error that surfaces late, at flush time, is probably lost, and a run whose manifest is short can still look like a success. The read-only case probably fails at the point of creating the folder, so the user sees a "could not create folder" message that does not fit an existing folder. The summary may also point to a manifest that does not exist.

For partial files I'm making `ManifestLine` add `expected_size` and `unread_bytes` only when the status is "partial". Ok records stay as they are, and anyone reading the manifest can see exactly how much is missing. The exit status 3 for "some files partial" has to be set where the recover command decides its result. I still need to check that path so that partial files are counted apart from failures and reported in the summary as 一部のみ with a count.

For the manifest, I'm adding `OutputFile::Sync`, which records errno as the other methods do. `ManifestWriter::Close` will now sync before closing and return false if either step fails. It also returns true when the file was never opened, so calling Close twice or on an unused writer is harmless. I'm also adding `SyncFolder`, which opens a directory and fsyncs it, returning errno through an out parameter. The folder entries for the manifest and recovered files then reach the disk as well. Its callers still need wiring in the recover command. Checking errors on Close alone would miss errors that only appear at fsync.

For the read-only destination, I want to test that the folder is writable before recovering any file and refuse at once. The message should read 回収先のフォルダに書き込めません with the system's reason in parentheses, and the run should exit with status 2. The summary must then leave out the manifest line. Reusing the existing folder-creation failure path would give the wrong reason, so the check has to come first.

The tests pin each of these down. The first builds a FAT32 image with mkfs.fat and copies in a 5,000,000-byte file and an 8-byte file with mcopy. It then cuts the image to 5M. It expects exit 3, both files "partial", the small one with size 0, condition 6, expected_size 8 and unread_bytes 8, no "ok" record, and 一部のみ 2 in stderr. It is skipped when the tools are missing.

The second asks for README.TXT forty times, so the manifest grows past the 4 KiB limit that bash's `ulimit -f 4` sets. Ignoring XFSZ turns the overflowing write into EFBIG instead of killing the process, and the run must then exit 1. The third makes a read-only folder. As root it mounts a read-only tmpfs, because root ignores the mode bits, and otherwise it uses chmod 0555. It skips if that fails. It then checks for exit 2, the new message, the absence of the old folder-creation message and no mention of マニフェスト in stdout.